When an instrument's pricing method reaches a curve only through the curve argument of a cash-flow built-in such as CASHFLOW, by naming a reference variable, the curves it can read that way are not flagged as read. Any state handling that relies on those flags can then treat such a method as not reading those curves, which risks wrong values. The check should recognise every built-in call that reaches a curve by name.

Today flag_curves_read_by_name stops early and returns 0 unless the method uses PV_CASHFLOW, CF_VERTICES, SET_DER or REGISTER_FX. A method whose only by-name curve access is the reference-variable argument handled in cshflw0 sets none of those bits, so nothing is flagged. The compile hooks now record a dedicated curve-by-name bit wherever a curve is reached through a reference variable's name, including that trailing argument, so the fix here is to add that bit to the by_reference test.

I keep the three existing bits instead of relying on the new bit alone. The new bit would be more precise, for example it is not set for PV_CASHFLOW with a literal curve. But dropping the old bits would narrow what this function flags, and I do not want to change that here. REGISTER_FX is still caught by the registers test either way. A test should give a method that reaches a curve only through the reference-variable argument of a cash-flow built-in, and check that the curves that reference maps are now flagged. A second test should confirm that methods with none of these calls still return 0.